The end screen of a won match hard-codes the team names "red" and "blue" (and "RED WINS"/"BLUE WINS") in several places, separately from wherever else the game names its teams. These copies can drift apart from the rest of the game, and they repeat the same decision about which name goes with which team. Separately, the end screen gives no way to play the same map again. The title, the win reason and the table headers should all take their names from the game's single source of team names. The end screen should also show the match's seed, so a player can set it in quarrix.cfg and replay the map.

Right now end_screen_title picks the name with a ternary on TEAM_RED. It builds the title from another nested ternary that spells out "A DRAW", "RED WINS" or "BLUE WINS". The kills reason names the loser with a third ternary. draw_end_screen passes the literals "red" and "blue" to textout_right_ex for the column headers. That makes four places that each carry their own copy of the team names. Since team_facts_of already gives a per-team record with a name, I read the name from there in every case.

For the title, the draw case still prints "A DRAW". Otherwise it prints "<name> WINS", and a toupper pass over the buffer makes it upper case. The toupper pass needs <cctype>, and I cast through unsigned char before the call so characters outside ASCII don't cause trouble. The pass also runs on "A DRAW", which is already upper case, so that text is unchanged. For the kills reason I take the opponent by mapping TEAM_RED to TEAM_BLUE and anything else to TEAM_RED. This still covers only two teams, as before. One edge I need to check is what team_facts_of returns for GOAL_DRAW. The name variable is computed before the draw test and is used in the turrets reason even when w might be a draw. So team_facts_of must accept that value and return something sane, or at least not read out of bounds. That needs a look in its definition.

For the seed, the match record from current_match() appears to carry it, so I include match/match.h. I print "seed %u" into a 24-byte buffer; a 32-bit unsigned plus the prefix fits easily. I place it right-aligned at blue_x on the same line as "total over the match", in grey, so the layout height doesn't change and the plot and footer stay where they are. A short comment points to the seed setting in quarrix.cfg. The cast to unsigned assumes the seed fits; if it is 64-bit, the high bits would be lost. I should check its type.

Other code is being reworked at the same time. The turret code now asks terrain_open instead of a local open_code, and it keeps its own generated_map flag instead of reading random_map. That may affect what a seed reproduces, but the end screen only reads the value. Tests should pin down four things: the title text for each winner and for a draw, the kills reason naming the correct loser, the headers matching team_facts_of names, and the seed string matching the match's seed.